When someone pastes the address of a live channel rather than a programme, the run does not explain what went wrong. This covers a TV channel under /direkte/ on the TV site, a radio channel under /direkte/ on the radio site, and an SVT Play channel under /kanaler/. A live broadcast cannot be saved as a programme. Such an address should end the run with one clear message that names the channel and tells the user to copy the programme's address from the channel's programme page or the schedule. As with other refusals, the URL field is emptied and a command-line run exits with status 1.

The analysis stage already ends a run without a file for a set of known reasons, such as an expired SVT programme, missing videoReferences, DRM or Öppet arkiv. Each of these has a fixed "Feil! …" message that the MeldingerAvslutterKjoringen table checks. Live channel addresses have no entry there. Before the analysis can refuse them, they probably have to get past StottetAdresse. An SVT /kanaler/ address may not be taken in at all today, so the user gets either a generic rejection or a confusing failure further on. I still need to check what the current code does with each of the three forms.

I will make two pieces and declare them in the analysis header. DirekteKanal(adresse) returns the channel name for a live channel's address and a null QString for anything else. AvvisDirekteKanal(Vindu&, adresse) uses it to log the message, empty the URL field and end a command-line run with status 1, the same way the existing refusals end. I prefer a pure, address-only classifier over detecting "live" from what the service documents return. It needs no network, it can be unit-tested directly, and the refusal can happen before anything is fetched. The message is the same for all three services, with the channel in parentheses: "Feil! Adressen er en direktesendt kanal (KANAL), og en direktesending kan ikke lagres som et program. Åpne programmet på kanalens programside eller i sendeplanen, og kopier adressen derfra."

The address handling needs care. The refusal is only useful if the address is accepted first. StottetAdresse has to take in an SVT /kanaler/svt1 address, with or without ?type=embed, and normalise both to the ?type=embed form the other SVT addresses use. It must also keep accepting a radio /direkte/p1 address. The classifier has to look only at the path, with the query dropped. That way /direkte/p1?autoplay=1 is a channel, but /program/DAGS24000107?fra=/direkte/vmt1 is not, even though its query contains the pattern. A trailing slash, as in /direkte/p1/, still gives p1.

The match has to be exact on path segments, not on substrings. /direktesending/vmt1 is not a channel, /serie/direkte/sesong/1 is not a channel, and /video/jDAG1/kanaler on SVT is not one either. The keyword must be the first segment, and the channel the segment right after it. A bare /direkte is a special case. It is a live page but names no channel, so I return an empty, non-null string. The analysis still recognises it as a live address, and the test tells empty apart from null by checking isNull as well as the value.

Outside this file, the analysis entry point, probably DagensSteg or the code that picks the service, has to call AvvisDirekteKanal early. That call must come before any service-specific handling that would otherwise fail on these pages. The fake service world needs no new documents for this, because the refusal happens on the address alone. I should check that nothing downstream still tries to fetch the channel page first.

For tests, I will add three rows to MeldingerAvslutterKjoringen: a TV channel, a radio channel with ?autoplay=1, and an SVT channel with ?type=embed. Each row checks the full message text and the end of the run. A separate DirekteKanalFraAdressen test will cover the positive forms, the bare /direkte empty result, and the near-misses that must return null. It will also check that StottetAdresse takes the SVT channel forms in and normalises them, and that it accepts the radio channel address.